Each stream type that holds property submodels, currently the material stream and the polymer stream, spells out its submodel list by hand in several places. There is the enum of rows, the row table with statement numbers, phase labels, side and switch, the array and sizing-set members on the class, and the code that reaches an array from its row. These copies must agree in order and content, and nothing checks that they do. Adding or reordering a submodel can silently mismatch rows and arrays. Each stream's submodels should be declared once, with the existing behaviour and member order unchanged.

Today the polymer stream header declares PolymerSubmodelSet with seven hand-written entries, kPolymerPVAP through kPolymerSSENSOR. It declares kPolymerSubmodelRows as an extern array sized by the count. The source file defines that table with statements 49 to 55, the labels "Vapor-Only" through "Vapor-Liquid-Liquid", Side::Forward, and a final sensor row with nullptr and Side::Sensor. The class separately declares each ZQ_ARRAY_I array followed by its ZQ_*_SET1 integer set. The material stream repeats the same pattern with 21 rows and statements 30 to 50. The only thing tying an enum entry to its table row and to its member is the position each one happens to occupy. The comment "PVAP to PFLASH3, then SSENSOR" is the closest thing to a check.

I want one definition list per stream that every other view is generated from. A member pointer table or a template cannot do this, because it cannot declare named data members like PVAP and ZQ_PVAP_SET1. So I will use an X-macro file, polymer_submodels.def, with one entry per submodel. Each entry carries the array name, element type, statement, phases, side and switch. Property submodels and the sensor get distinct macro names, because the sensor row takes only a statement and is declared in a different spot. The header then includes the file several times. The includes produce the enum entries, the row table through ZQ_SUBMODEL_PROPERTY_ROW and ZQ_SUBMODEL_SENSOR_ROW, the members through ZQ_SUBMODEL_MEMBERS, and, after the class, a ZQ_SUBMODEL_ACCESSOR per set that maps kPolymerX to the member X.

The member order matters. ASSAYS and BLENDS sit between the property arrays and SSENSOR, so the members are generated by two includes with only one macro defined in each. This requires the .def file to expand an undefined macro to nothing and to #undef both macros at its end, so the includes do not leak into each other. The shared macros and that convention probably belong in stream_members.h, which both stream sources will include. The hand-written registrations in Members() will also probably shrink there, and I need to check that the registration order does not change.

The row table moves into the header as an inline constexpr array. That lets the material stream's Holds become an inline template calling RowHolds with kSubmodelRows[set]. It also needs SubmodelRow to stay a literal type, with nullptr allowed as the sensor's label. I drop the array bound and add a static_assert that std::size of the table equals kPolymerSubmodelSetCount. That check needs <iterator>. The out-of-line definitions in both source files must go, or they collide with the inline ones. The anonymous Element helper in the sources becomes redundant if the accessors and shared header cover that need, so I need to check where it is still used.

The entries themselves have to be copied carefully. The material table labels row 30 "solid-Only" and row 40 "Solid-Only". I will carry the existing strings across exactly and not fix one in passing, since the labels may be compared against phase strings elsewhere. The statement numbers, sides and switches must also match the current tables value for value.

Tests should pin that the generated tables equal the old ones row by row: statement, label, side and switch, for both streams. They should also check that each accessor returns the same array the old named member did. The static_assert already catches count mismatches at compile time. A test should confirm that the class member order, which feeds registration and initialisation, is unchanged, with ASSAYS and BLENDS still between PFLASH3's set and SSENSOR. Finally, Holds should still give the same answers for each row, including the sensor row.